The test file makes compilers warn about an ambiguous `else` where a gtest assertion is the only statement under a plain `if`. This noise can hide real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly, with the same checks.

In two places the tests put a single gtest macro under an unbraced `if`. One is the OR-search check in `RowsAreMadeWhenReadWithTheTextsOfTheFileAndRecord`, which expects `label(0)` to contain "/bravo/". The other is the `findLabel` index check in `LookupsFollowInsertsAndDeletionsOfEveryKind`. `EXPECT_NE` and `ASSERT_EQ` probably expand to their own `if`/`else` form, with a trailing `<<` for the message. Placed under a bare `if`, that inner `else` is what GCC and Clang flag as a possible dangling else. The code still runs as intended, but the warning is real.

The fix is to put braces around each body. That removes the ambiguity without changing what is checked or when it is checked. I could fold the condition into the assertion or use `SCOPED_TRACE`, but both would change how failures read, so braces are the least intrusive choice. The behavior is unchanged, so no new test is needed. I should still sweep the rest of the file for the same pattern.